The ECG acquisition pages build serial port settings from the same six values in two ways. One page assigns each field by hand inside a setter macro. Another page has its own private helper. This construction should live in one shared place so that every page fills the serial settings the same way and they cannot drift apart.

In EcgStdSample, the ECG_SERIAL_DEVICE_SETTER macro stores the device kind. It then copies port, baudRate, dataBits, stopBits, parity and flowControl into m_serialConfig one field at a time. EcgSample does the same work in a file-local serialConfigOf helper inside an anonymous namespace, which its getDaqVersion uses. That gives two copies of the same field mapping. If SerialApiConfig gains a field, or the argument order changes, one copy can be missed.

I could expose serialConfigOf from EcgSample, but then one page would depend on another page's file for a plain value type. A static factory on SerialApiConfig itself fits better, so I'll call it SerialApiConfig::of. Both call sites switch to it and the local helper goes away. Behaviour should stay the same. Existing tests that set a serial device and read back the config should still pass. I'll also update the pixmap assertions in TstEcgStdSample to take the QPixmap by value through Qt::ReturnByValue instead of dereferencing a pointer.